The test helpers copy the same small pieces of setup in several places. A plug-in instance gets a paint case's five PDF417 attributes through a loop in the plug-in wrapper, and two test files each define their own attribute-list entry dump. I want each piece written once, so the linked and loaded plug-in paths set attributes the same way and the copies cannot drift apart.

Today Plugin::instanceFor builds a table of the five names PDF417_ROWNUM, PDF417_COLNUM, PDF417_ECC, PDF417_XSCALE and PDF417_YSCALE paired with the case's values. It turns each value to decimal digits, widens them to a u16string and calls setAttr. A linked plug-in would need the same code, and that invites a copy. I'm moving the loop into the header that defines PaintCase, as a function template over the instance type and the setter type. That lets one body serve both a function pointer from a loaded library and a directly linked call. The header then needs <utility> for std::pair.

Widening each char of the digits is fine, because std::to_string gives only ASCII, including a minus sign. The temporary u16string lives until the end of the full expression, so the c_str pointer holds for the whole setAttr call. The Entries alias and entriesOf in the two attribute-list tests also get consolidated, into list_entries.h. Existing paint and list tests should pass unchanged.